A socket component can end up freed in the middle of its own wait. Its blocking operations pump the thread's messages, so owner handlers run inside a wait. If such a handler deletes the component, for example by resetting the pointer that owns it, the wait unwinds into freed memory. Deleting the component from inside one of its waits should be allowed. The waiting call should end at once with EAbortError, no further handlers of the component should run, and the component should be destroyed, along with the components it owns, once the wait has fully unwound.

Every TPowersock operation waits in WaitPass, which pumps the thread's messages, so handlers such as OnRetrieveEnd or a timer callback run with a wait of this object still further down the stack. Right now a `delete` in such a handler runs the destructor at once. It frees the socket, the notification window, the TThreadTimer and the in-object transfer buffer, and the wait then returns into that freed memory. The object has no record of whether one of its waits is running, so it cannot tell when a delete is premature.

Putting a check inside the destructor cannot work. By the time ~TPowersock runs, destruction is already committed. So I am giving TPowersock a destroying operator delete, which sees the object before any destructor runs. I will also keep a plain void* operator delete, probably because the usual deallocation function is still needed, for example for a failed new-expression. With FWaitDepth counting the waits on the owner thread, the destroying delete can check it. When no wait is running, it destroys normally. When one is, it sets FDeletePending, detaches the events, calls Abort so every wait throws EAbortError, and lets the notification window finish the job. A timer tick on that window, DeferredDeleteTimer, calls FinishDeferredDelete, which destroys the object once the depth is zero and otherwise asks again on the next tick.

Detaching has a catch. The handler that called delete may be the very std::function that is executing, so simply clearing it would destroy a running callable. ParkEvent moves each handler into FParkedEvents and keeps it alive until destruction. DetachEvents is virtual so that TNMPOP3 and other derived components can park their own events. In TNMPOP3 the same nesting causes a second bug. A Disconnect or Reset called from a handler would send QUIT or RSET and take the waiting command's reply as its own. So Disconnect becomes Abort and Reset does nothing while InWait() is true.

The test should run TOP with a paused reply and fire a nested call partway through. A nested Disconnect must make GetSummary throw EAbortError and leave the component disconnected. A nested Reset must leave the summary intact. A nested delete must throw EAbortError, and an owned child must still be alive right afterwards and gone only after pumping messages. OnRetrieveEnd must never fire, and the server must see no QUIT or RSET after TOP.